Several test sources have lines that run past the project's column limit and include blocks that are out of order. The number-format tests in particular have long EXPECT_EQ assertions for ConvertNumber, covering both the "DB" and "SQL" targets, that run well over the width. This makes the files awkward to read and review, and the formatter flags them. The goal is for these test files to match the formatter's output: no behaviour changes, just wrapping and include order. The same cases and messages should still be checked.

In the number-format test, the FormsAndConversions loop has two assertions that compare ConvertNumber(c.text, c.form, "DB") and ConvertNumber(c.text, c.form, "SQL") with the expected strings and stream c.text.toStdString() as the failure message. Each sits on a single line that is too long. CommaDecimalRegion has the same issue with the two nfNethedland conversions of "1,234". The lines for "12.5" with nfNormal already fit, so I leave them alone. What I want is the layout the formatter produces. For the loop, the streamed message moves to its own indented continuation line. For the comma cases, the expected QStringLiteral wraps to a continuation line aligned with the first argument of EXPECT_EQ.

I do not rewrite these assertions through a helper or a table. A helper would change how failures are reported, and it would hide which target ("DB" or "SQL") a failure belongs to. A pure reflow keeps every argument, every expected value and every streamed diagnostic as it is. That way a reviewer only has to confirm that tokens did not change. The same applies to the other test files in this sweep. The SqlCreator, MongoValue and DateFormat tests get their long calls wrapped, for example the BCON_NEW argument list and the expected SQL strings. Their includes are reordered so the header under test comes first and the rest follow alphabetically.

No test semantics change, so no new test is needed. The check is that the suite compiles and passes exactly as before. One detail needs care: the split string literals in the SQL expectations must concatenate to the same text, including the trailing spaces and the "\r\n". I also want to confirm that running the formatter again over these files leaves them unchanged, so the layout stays stable.